The account tests only cover ordinary input. Nothing checks what happens when someone types an absurdly long user name, or a nickname with emoji, or a phone number containing a letter. Every such entry should still end in an answer. A name that is too long should give a failed request with no record. Unusual but short values should be registered and sent exactly as typed, not mangled or dropped.

The existing account request tests log in, register and hit a stopped server. Each one waits for the account notification and reads its `http_responsecode` and `receive_result`. What none of them do is push input toward the edges. I want a test to pin down two things. First, a login with a 10,000-character user name makes a request line longer than the server accepts. It must still post `UserLogin_Notification`, with a status other than "200" and no `receive_result` at all, so the screens' failure path shows a network toast rather than treating it as a record. I check `isMissing` rather than a particular value, because any result there would mean something was read as a reply.

Second, registering "小鹿🦌" with the phone "1380000000a" should come back "data_correct". The fields recorded for `mavelotte/addUser.json` should hold NAME and TEL byte-for-byte, which shows the multibyte text and the odd phone survive encoding. I probably should not assert an exact error status for the long name, since which non-200 code comes back likely depends on the server and client. Both cases go in one test because they share the fixture's `waitFor` helper.